The hex-digit decoder inside the GUID header is hidden in a detail namespace. Other code, such as the new scenario file parser that reads "0x"-prefixed numbers, needs the same decoding. We want one shared, clearly named helper instead of a second copy.

Today `Hex_Value` lives inside `guid_detail`. It maps '0'–'9' and the letters a–f in either case to their values and returns -1 for anything else. Only `Hex_Field` uses it, to read fixed-width GUID fields. The scenario parser also needs this mapping for its "0x…" number text. Reaching into `guid_detail` from there would be wrong, because that namespace signals internals. Writing a second hex table risks the two drifting apart, for example on uppercase handling.

So I move the function out of `guid_detail` to namespace scope in the header, just after the GUID layout asserts. I rename it `Hex_Digit_Value` so the name reads well on its own, and give it a comment stating the -1 contract. `guid_detail` reopens right after it. `Hex_Field` calls the new name, and its behavior stays exactly the same. Any other callers of the old name need a search. Tests should pin the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside them, such as 'g', 'G', '/', ':', which must return -1. Since the function is constexpr, static_asserts would do.